When a customer gives up on a log collection and starts another, the window currently waits for the earlier collection thread to finish before the new one can begin. Starting a new collection can then hang the UI. A new collection should start at once, even while an abandoned one is still running. Its stale result should still be dropped, and closing the window should wait for every collection.

Right now the controller keeps a single `worker_` thread. `setLogsCollectionLocationPath` calls `joinWorker()` before it starts a new collection. So if a previous collection was given up but is still running, the run loop blocks until it ends. The generation counter already drops stale results, so that join only exists because there is one thread slot. I will hold collection threads in a `std::vector<std::thread> workers_`. `joinWorker` becomes `joinWorkers`, which joins each joinable thread and clears the vector, and only the destructor calls it, after `alive_` is cleared and desk requests are cancelled.

A still-running worker must not share `profiler_` with the UI, because the customer may edit answers while the old collection reads them. Each collection therefore gets its own `Profiler`, filled with a copy of the answers. `collectionFinished` no longer takes a generation argument. How the stale check is now done inside the worker's completion path still needs a look. The vector grows with each abandoned collection until destruction, which is probably acceptable. A test should give up a slow collection, start a new one, and check that the new one runs without waiting, that only its result is used, and that teardown joins both threads.